The test sources for the sync layer are not consistently formatted. Some lines run past the column limit, some short one-line function bodies are spread over several lines, loop and `if` bodies sit on one line without braces, and trailing comments are spaced unevenly. The files should match the project's clang-format style so that a formatting check passes and later diffs carry only real changes. The reformatting must not change what any test builds, checks or expects.

In the request tests, the `EXPECT_EQ` for the "empty chat line" case runs long enough to need wrapping. `copy_of` is a one-statement function split over three lines, which the style would keep on one line. The expected 24-byte table in `ConnectionStatusIsTheExact24ByteStruct` is hand-grouped as three rows of eight. That is readable, but clang-format packs braced initializers to the column limit and aligns the columns itself. The other test files have the same issues: unbraced single-statement `for` and `if` bodies, `case` labels with their statements on the same line, and two spaces before trailing `//` comments instead of one.

I'll run clang-format over the files and accept its output rather than hand-tuning each spot. One alternative is to wrap the byte tables in `// clang-format off` to keep the eight-per-row grouping. That would leave exceptions the check has to skip and that reviewers have to trust, so I'm not doing it. The cost is real in the hand-laid flatbuffer byte tables. In `ice_streams_with_ids`, clang-format spreads the table one element per line, and the per-row comments then attach only to the last byte of each group. The meaning survives, so I accept that.

Every byte value and its order have to stay identical, along with the `static_cast<uint8_t>(connected ? 1 : 0)` element and the 24-byte length. The existing assertions pin all of this down. The check is that the test suite builds and passes unchanged, and that a second clang-format run produces no further changes.